When "MVPlayerLaunchWithEmptyWindow" is enabled and the application has nothing to open, it agrees to open an untitled file but then shows nothing. The featured movie is rightly suppressed, yet no empty movie window appears, so the setting does not do what its name promises. That holds whether or not the "show featured movie automatically" preference is on. Wanted: in these cases the application opens one untitled, empty movie window of the new-movie type. All other combinations of keys and preference should behave as they do today.

The table-driven test WhatOpensWithNothingToOpen runs each combination of the empty-window key, the featured-movie key and the preference. For each it checks applicationShouldOpenUntitledFile, then whether applicationOpenUntitledFile reports opening something. It expects one document, a featured (reelspot) one, only when featuredOpens is set. The two empty-window rows expect shouldOpen to be true but nothing to open, so the test currently enshrines the broken behaviour. The delegate can now create a new movie through newDocumentWithTemplate, which makes an untitled "Movie-Movara" document, adds it and shows it. So the untitled-file path can open a real empty window, and the test has to change with it.

I am adding an untitledOpens field to UntitledCase that defaults to false. Only the two empty-window rows need to set it, and every other row keeps its meaning. The checks then become: opened equals featuredOpens or untitledOpens, and the document count is one in either case. To tell the two kinds of window apart I check isReelspot against featuredOpens, and I check fileType. It should be MVPAnythingDocumentType for the featured movie and "Movie-Movara" for the empty window. Checking the count alone would let a featured movie sneak in where an empty window belongs.

Edge cases I want pinned down are these. The empty window wins even with the featured key enabled. It still opens with the preference off. The "empty window key disabled" row still falls back to the featured movie. Each opened document is closed so the next case starts clean. Running the app now installs an MVPMovieDocumentController as the shared document controller. The fixture probably needs the same setup for new documents to get the right type, and that still needs a look.